The message-kind values (warning, error, question) are loose global constants with prefixed names such as mkWarning. They leak into every namespace and convert silently to int. They should become scoped, qualified names used the same way everywhere, including the tests that check dialog kinds.

Today the code names the kind of a dialog with unscoped enumerators such as mkWarning, mkError and mkQuestion. Most tests that use DialogRecorder check boxes[...].kind against one of them, and ShowMessageDialog and ShowQuestionDialog take them as well. The prefix is a hand-made namespace. Other enums are moving to the same scoped form: ViewKind::Report in place of ReportView, and DataGrid::HitArea::ColumnHeader in place of HitColumnHeader. So I want MessageKind to be a scoped enum, which means its callers have to spell MessageKind::Warning.

Once the enumerators are scoped, the old names stop compiling. Every use has to change together, with no alias left behind. That includes the stored-password test here, the options, foundation, owners, garages and privileges tests, and the modal-handler test that calls ShowMessageDialog directly. QCOMPARE on a scoped enum still works as long as equality is defined, and for an enum class it is. Printing a value when a comparison fails may need the enum registered with Qt's meta-object system (Q_ENUM), which is probably worth a look. The tests themselves should keep checking exactly the same kinds as before. Only the spelling changes.